When one computer on the network floods us with data or groups datagrams while the GUI thread is busy, it can fill the whole receive queue by itself. Only presence datagrams get special treatment today, so any other traffic from everyone else is dropped, and our own broadcasts coming back also take up room. The queue should share its memory fairly between senders: no single sender may take more than a bounded share, senders should be served in turn, and datagrams from our own addresses should not be queued at all. Drop reports should mention the per-sender bound.

The queue currently holds two deques, FItems and FUrgent, under one byte bound FLimit. An urgency predicate, set by the endpoint to Datagram::isPresence, marks some datagrams urgent. An urgent datagram that does not fit pops the newest ordinary items off the back of FItems until it fits, and take always serves FUrgent before FItems. This protects a peer's connect against a flood, but nothing else. A flooding sender's data can still fill all of FLimit, and every other sender's data or groups datagram is dropped until the flood drains. The rule also depends on parsing datagram text inside the queue, which is a layering smell.

The cause is that the queue has no idea who sent what. Per-sender fairness fixes this for every kind of datagram, so I want to replace the urgency mechanism instead of widening it. Each sender gets a lane: a list of its datagrams plus a byte count. A FTurns deque of sender addresses gives round-robin order. take pops the front sender, takes that lane's first datagram, and pushes the sender back only if the lane still has items. A new sender goes to the end of the current round. A datagram is admitted only if it fits both the lane bound FLaneLimit and the global FLimit. Otherwise it is dropped and counted, so a flooder loses its own newest datagrams and nobody else's. Each lane charges kLaneOverhead for its bookkeeping, so many tiny senders cannot get around the memory bound. That overhead is counted when the lane is created and given back when take empties the lane. Because I keep a running FCount, size is simply FCount.

The constructor gains a lane limit. If the caller passes zero or less, it falls back to a quarter of the overall limit, so at least four senders can each use their full share. I considered keeping the urgency lane on top of the fair lanes, but turn-taking already gets a connect answered within one round, so the predicate and setUrgency go. setIgnoredSenders replaces setUrgency and takes a list of addresses. Datagrams from those addresses are skipped before any cost is computed, and they do not count toward dropped, since they are left out on purpose and are not an overflow.

Edge cases need care. With the lane overhead included, a first datagram must fit kLaneOverhead plus its own cost within both bounds. clear has to reset the lanes, the turns and FCount, and it still leaves the dropped count alone. Announcing now keys off FCount > 0. In take, once the lane is empty, its remaining byte count is exactly the overhead, and I subtract that from FBytes.

Other code has to follow. TUdpEndpoint stops calling setUrgency. noteLocal should gather its own IPv4 addresses and probably hand them to setIgnoredSenders. reportDropped should state the per-sender bound next to the total. The isPresence keyword test goes, and Datagram::isPresence may then be unused, which still needs a look.

Tests should pin down several things. The interleaving for a flooding sender A with light senders B and C, where a newcomer D arrives mid-round, is b1, c1, a2, d1, b2, a3, a4, a5, a6 after a1 has been taken. The memory bound should be checked with the lane overhead included. One sender must be capped at its share while another's datagram still fits. Ignored senders must never appear. The network-level overflow test should compute the expected count from laneLimit minus kLaneOverhead, and it should check that a second peer's connect is still answered in its turn.